The search results state is spread across loose globals: the per-patient hit table, the occurrence total and the count of patients with hits. The fold table and the host API level are loose globals too. Every harness has to name these bare globals one by one, whether it is a fuzzer, a benchmark, a reliability test or the timing driver. They should be reachable as members of a few named groups, so that it is clear which state belongs together and what a harness must reset between runs. The harnesses must keep working unchanged in behaviour.

Right now this fuzzer reads FoldTable directly to fold text, both in Folded and when it builds the folded copy of the document it searches for expected positions. After MatchAndRecordDocument it checks OccurrenceTotal and PatientsWithHits as bare globals. At the end it releases PatientHitsTable[slot], nulls it and zeroes both counters by hand. The other harnesses touch the same names: the reliability tests, the import fuzzer, the import benchmark, and the timing driver (which also sets HostApiLevel).

The project is moving these into grouped state. The results live under Results, the fold table under Folding, and the host level under Host. I could keep the old names as macros or references aliasing the members, but that hides the grouping this is meant to expose and leaves two ways to name each thing. So I am updating every use to the qualified member instead. Nothing in the logic changes here. The same slot is released, the same counters are reset to zero, and the same table is indexed by the unsigned byte. The cast through unsigned char has to stay, or chars with the high bit set would index negatively.

Everything else that reads these globals has to move in the same pass, or it won't compile. That covers the declaring header and source, the matcher, the import code and ClearHitTable, which probably needs a look to confirm it clears Results. No new test is needed. The existing checks on Results.OccurrenceTotal being 0 or 1 and on Results.PatientsWithHits being at most 1 should pass exactly as before. So should the reliability expectations on slot 77 and slot 12.